Applying a per-channel operation to a 2-D, multi-channel float64 input costs more memory and copying than it should. Every channel's result is kept in full until all channels are done, and only then copied into the output array. With many or long channels, peak memory is about twice the output, plus an extra copy pass. I want the result built with about the memory of the output alone, still with channels computed in parallel. Results and error behaviour must not change, and an input with zero channels should give an empty 0×0 array.

Right now `per_channel` allocates a `std::vector<std::optional<R>>` with one slot per channel and fills every slot in parallel inside `released`. Each slot holds either a `std::vector<double>` or a result wrapper. After the parallel loop it unwraps every slot with `value_of` into a second vector of vectors, reads `cols` from the first one, allocates the `OwnedArray`, and memcpy's each row into it. So every channel's output exists at least twice at the peak.

My plan is to compute channel 0 first, outside the pool but still with the lock released. Its length gives `cols`, because each channel has the same sample count and so should give the same length. Then I allocate the `OwnedArray` once, copy the first row in, and let `pool::parallel_for` run from 1 to `rows` with each worker writing straight to `out + i * cols`. With `rows == 0` there is no first channel, so I return a 0×0 array early. Workers must not raise while the lock is released. For the result-wrapper case I keep one `std::optional<Error>` per row, skip the copy on failure, and after the parallel section raise the first recorded error in row order. A channel-0 failure still raises through `value_of`, so it comes first as before. An `if constexpr` on `std::is_same_v<R, std::vector<double>>` covers both return types, which needs `<type_traits>`. I guard the memcpy with a size check against `cols` so a row of unexpected length cannot write past its row. Such a row is left unwritten, which the old code also did not handle well.

Tests should check that multi-channel output is equal to stacking single-channel calls. They should check that zero channels give shape (0, 0), and that a failure in a later channel still raises the same error type.